The test sources and the host-adapter code do not follow the project's formatting style. Some lines run past the column limit, and others are wrapped early even though they would fit on one line. The test file also has a stray double blank line after `PrintTo`, and its hand-aligned case table packs a different number of entries into each row than the formatter would. Every formatter run therefore produces noise, and real changes are hard to review. Bring these files into line with the configured formatter. Behaviour must not change.

The command-layout and parser tests build correctly, but the formatter would rewrite them. The double blank line before `CommandLayout` is one case. Another is the streamed message after the `std::equal` check, where `PrintToString(std::vector<uint8_t>(...))` is split in the middle of its argument list. A third is the `ParseCase` table in `LenientConverters.ValidPrefixOrZero`, aligned by hand at three entries per row. With the current column limit the formatter puts four entries per row, as it does for the other wide lines, so I let it lay out the table and keep its column alignment. Beside these tests, `ExchangeAt`'s `stored` expression, the `VendorCmdOutStrict`, `WriteFlash` and `Exchange` signatures, and several test calls are wrapped differently from what the formatter produces. Some lines are too long and some were wrapped when they fit.

I do not adjust individual lines to taste. I run the configured formatter over these files and accept its output. Hand edits would drift again, and the point is that a later formatter run should be a no-op. I keep the change free of anything but whitespace and line breaks. Every token stays the same: each `ParseCase` keeps its text, max, hex and decimal values in the same order, and the diagnostic message keeps the same text and the same 16-byte slice.

The main risk is an accidental edit inside a reformatted literal or table, such as a reordered or lost case in the parser table. I check that the table still has twelve entries with the same values, and that the `OEMMapping.ini` string is unchanged apart from indentation. No new test is needed. The existing tests must pass unchanged, and running the formatter a second time should produce no further changes.